The whitespace-trimming logic is copied identically into the composition parser and the fixed-column input reader. Two copies can drift apart. Both callers should use one shared implementation in the app string utilities, with their current trimming behaviour unchanged.

Today `parseComposition`'s file keeps its own `trim` in an anonymous namespace. The reader that defines `field` has a second copy right after `field`. Both skip leading and trailing characters for which `std::isspace` is true, casting each char to `unsigned char` first so bytes above 0x7F are valid input to `isspace`. They return the substring in between. I'll move that exact body next to `copyString` in the string utilities source and add `<cctype>` there. The function is also needed in the matching header, which I still have to check. Each caller then includes that header, and the composition file can drop its own `<cctype>`. I'm not rewriting the loop because callers rely on its precise behaviour. I also need to delete both local copies, not just one: if the reader's copy sits directly in namespace `Velkora` rather than an anonymous one, it would clash with the shared definition.

Nothing about the algorithm changes, so the risks are only in linking and lookup. I should probably grep for any other private `trim` that would now be ambiguous. A test should check several cases. An empty string and an all-whitespace string both return empty, because the second loop stops at `a`. Tabs, newlines and carriage returns are stripped at both ends. Interior spaces are kept. A string whose edges are non-ASCII bytes is returned unchanged.